Undoing a save that created a file should delete that file, but on Windows the save helper can only write files, never remove them. Undo needs a matching Windows operation that deletes a file the program made. It must refuse links and files the user cannot write, and report failure instead of leaving things half-undone.

The Windows save helper has one function, WriteFile, which uses QSaveFile to write a temporary beside the target and commit it. The header is gaining a RemoveFile declaration: remove only a regular file, not a link, that the user may write, and otherwise return false and leave it. The POSIX side does this with lstat, S_ISREG, faccessat and unlink, then fsyncs the directory. Windows needs the same behaviour so the shared undo history probably links and acts alike on both platforms.

On Windows I check QFileInfo for isFile, not isSymLink, and isWritable before calling QFile::remove. There is no directory fsync to mirror, so the result of the remove is the answer. This needs QFile and QFileInfo includes. A read-only file must come back false and still exist. The undo history should then keep its step, as the failedUndoKeepsItsStep test expects on POSIX.